The scene reader only understands the original layout of encrypted `.scn` files. It checks and unpacks that wrapper itself, in its own way. Files written with the newer wrapper version are therefore refused or misread. The reader should open either wrapper version and ask for the password as before.

Its errors should stay useful:
- a corrupted wrapper is reported as corrupted;
- a wrong password is reported as a wrong password, and for the newer version it should also say the file may have been altered;
- running out of memory while preparing the key gets its own error.

Separately, string properties read from a file must stay valid after the reader closes the file.

Today `KScnReaderScn` handles encrypted files entirely by itself. `OpenFile` matches a file-local magic constant. `OpenEncrypted` checks the trailer tag and CRC by hand and reads the header and body lengths with local `U32`/`U64` helpers. It then copies the salt, check bytes and body into three strings on the reader. `Decrypt` verifies the password and deciphers the body inline. All of this assumes exactly one wrapper layout. Any other wrapper version is either rejected as a bad checksum or length, or its bytes land in the wrong fields. That is the root of the problem: the reader owns the wrapper format, but it should not.

I want the format to live in one place that the reader asks questions of. That place is the shared encrypted-wrapper type in fileio. The reader keeps it as a member, `mWrapper`, replacing `mSalt`, `mCheck` and `mBody`. `OpenEncrypted` calls `Open` and passes `GetError()` to `Fail(eFileCorrupted, ...)`, so the wrapper's own wording reaches the user. The shared magic constants replace the local ones, and the local `U32`/`U64` go away. `PutU32` stays, because I still build the clear header as a small standalone binary file. That binary file is made of the binary magic, the file version, the header bytes from `GetClearHeader()`, a CRC and the `SCNE` tag. I then open it through `mFile.OpenMemory`.

I could instead grow the inline parser with a branch per wrapper version. I don't want to. That would copy format knowledge that the writer side probably needs as well. It would also keep key handling spread across the reader.

For `Decrypt`, I switch on the wrapper's result:
- On `eDecrypted` I fall through to the existing check that the body's header matches the clear one.
- On `eWrongPassword` the message depends on `GetWrapperVersion()`. Version 1 can tell a wrong password from a changed body, so it keeps "wrong password". Version 2 cannot, so it says "wrong password or altered file".
- On `eNoResources` I report `eUnidentifiedError` with a note about memory for the key derivation. That is a new failure path the old code never had.

I don't clear the wrapper on a wrong password, so the caller can probably retry with another password.

Memory and lifetime need care. The wrapper holds the whole body, so I call `Clear()` after a successful decrypt, once `mFile` owns the plain bytes. I also call it when the clear header fails to open, and `CloseFile` calls it in place of clearing the three strings. The header change is just the include and the member swap.

One unrelated fix belongs here too. In `SetByName`, string properties were set with `SetString(p.text.c_str())`, which keeps a pointer into the file's text. That text lives only while the file is being read. I switch to `SetStringCopy` so the property owns its value.

For tests, the corrupted-file case should break a real file rather than rely on a writer option. I make a valid encrypted file, flip a bit in the CRC at eight bytes from the end, and expect `Initialize` to fail with `eFileCorrupted`. I also want a few more checks:
- version 1 and version 2 files each open with the right password;
- the wrong password gives the version-specific message;
- a string property still reads correctly after the importer is done with the file.

Whether the test helper `ScnEncrypt` still needs its old corruption parameter is worth a look.